The menu and selection routines compare status codes against bare numbers. They test `st > 13` or `st == 13`, set `IRETCOD = 0`, and clear the pick list with `PICKLIST(0, ...)`. A reader has to know by heart that 13 means "back one step", that anything above it means the user jumped out to a higher menu, and that mode 0 empties the pick list. This hides intent and makes mistakes in new or edited routines easy. The status and pick-list handling should read in named terms throughout the surface, point, pocket, layer, colour, edit, milling and hole-pattern menus, with behaviour left exactly as it is.

Today every routine in this file reports its outcome through `IRETCOD` or a local `st`, and the meaning rests on plain integers. Entry sets `IRETCOD = 0`. After a selection or value prompt, `st > 13` means the user asked to leave to an outer menu, so the code copies the status up and returns. `st == 13` means "back" and ends a loop, as in the "SELECT NEXT CHAIN" loop of `RULSURF`. `empty_lists` and the end of the selection loop in `INTCURV` call `PICKLIST(0, 0, 0.0f, 0.0f)`, where the leading 0 is the mode that empties the pick list. None of this is wrong, but 13 shows up in many places across several menu files. Nothing in those places says it is the boundary between "stay in this menu" and "propagate outward".

The cause is that the protocol was never given names. The fix is to use named constants: `ST_DONE` for the 0 status, `ST_BACK` for 13, and `PL_CLEAR` for the clearing mode of `PICKLIST`. They should live in a shared header that all the menu files already include, alongside the existing `MK_VALSHOWN`, `MK_CHOOSE` and `KEY_F2`. I would rather have constants than a helper such as `is_escape(st)`. Tests appear in several shapes: `>`, `==`, `<=` in `MILLOPTS`, and `!=` against 0. Keeping each comparison as written and only naming the operand makes the edit mechanical and easy to check line by line. A helper would also push me to rewrite the condition forms, which is where regressions would creep in.

Not every zero gets a name. Checks like `if (st != 0)` after `CHAINSEL`, `st == 0` in the `SLCTSET` retry loop, and `return 0` in the colour and edit helpers mean "nothing special happened" from a lower-level call. I leave those alone for now so that this change stays limited to the places that set or test the menu return code against 13. `SURFMENU` loops `while (IRETCOD <= 10)`. That 10 is a different threshold from 13, so I don't fold it into `ST_BACK`. It stays as it is, though it is odd next to the 13 used elsewhere and deserves a look later. The `code == 8` take-back check in the edit menu also keeps its literal.

The same substitution has to happen wherever the pattern appears: the local `clear_picks` helpers in the hole-pattern, pocket, colour, layer and edit files, plus `POINTDRW`/`POINTMEN`, `POCKET`, `MILLOPTS` and the G53/G92 block routine. `POCKET` sets `IRETCOD = 13` directly when it runs out of room for islands, and that becomes `ST_BACK`. `PICKLIST` itself should be checked to make sure its first parameter type accepts the constant without a narrowing warning. The constants must have exactly the values 0 and 13, or every menu shifts behaviour.

Edge cases are mostly about value equality. `ST_BACK` must stay 13 so that `st > ST_BACK` still lets 13 itself be handled locally while statuses above it propagate. In `RULSURF` and `FOLLOWCV`, a status of exactly 13 still returns with `IRETCOD` left at its initial `ST_DONE`, because the propagation branch needs strictly greater. That behaviour is unchanged and should stay so.

For testing, this should be a pure no-op. I would pin the constants with static assertions (`ST_DONE == 0`, `ST_BACK == 13`, and `PL_CLEAR` equal to the old clearing mode). A driven test of `SURFMENU` or `INTCURV` with a scripted back status and an escape status above 13 should confirm that back returns 0 and escape propagates the code as before.